The legacy object reader accepts any payload size a record header states, however large, so a damaged or foreign legacy file can claim gigabytes. It should refuse implausibly large payloads as damage, with a clear reason logged, instead of trying to read them.

Today readLegacyObject treats a record as Damaged for a partial header, a wrong signature, a payload under 16 bytes (kLegacyMinPayload), a short payload, or a record size that differs from the header's. Nothing bounds the size from above. A header claiming 0xFFFFFFFF bytes is only caught once the stream runs dry, and then it is reported as a short read. The header comment says the size is never trusted for an allocation, but the reader still goes on to read toward that size. I want a fixed upper bound, kLegacyMaxPayload at 64 KiB. That is far above any real record, because a job's texts are bounded and a queue holds at most 256 entries. Any size above it is damage and is refused up front, next to the minimum check. I prefer this to a tighter per-type limit because the type is not validated yet at that point, and one generous ceiling is enough.

The header comment has to list the new reason. The implementation also needs the check before any payload read, logged as "Payload too large: <size>". The damaged-objects test should change so that the 0xFFFFFFFF header produces that message rather than "Object read failed". Exactly 64 KiB should still be accepted, because the comparison is strictly greater than the limit. It probably also makes sense to pin that boundary in a test.